When the user log table cannot take a row, an allowed menu use must still pass, and the failed log write must get its own error box instead of vanishing or turning the check into a refusal. A login must also tell its caller whether its log row was written.

The authority check and the login each write a row to userlog. I still need to look at what PassAuthority does today when that insert fails. Probably the failure either slips by unseen or gets mixed into the permission answer, so a clerk with the right could be refused. Permission and logging are separate questions. The priv_menu lookup decides the answer, and a failed insert should only raise its own error, which I expect to come through the prompter as "Error 3011: ". LogIn needs to report its log write separately from the login result. A command-line whoami can then fail when the login row is missing while the login itself stays valid.

The test grants FRMPROD_MATCH to code 01 and renames userlog so every insert fails. It checks that the mixed-case name "FrmProd_match" still passes, that exactly one text appears and it starts with "Error 3011: ", and that LogIn returns true while setting its logged flag to false. Callers of LogIn may need a look.